A behaviour that a host sets while the emulator runs is meant to replace only the keys it names on the reaction the scenario gives. It does not always do that. If a scenario says a write takes "any" data length and a behaviour sets "dataLength" to a number, the reaction still accepts any length. The fixed length is ignored.

A behaviour is also stored as an opaque edit, so nothing can look at what it changes. A behaviour should be plain data that says which keys it sets. A numeric data length should end "any", and every key the behaviour leaves out should stay as it was.

Right now readReactionKeys writes straight into a Reaction it is given. readReaction gives it a fresh default Reaction, so for scenario entries it makes no difference which keys were written. readBehaviour works differently. It first reads the JSON into a throwaway Reaction named `checked`, only so that bad input is refused at parse time. Then it stores a std::function that captures the JSON and calls readReactionKeys again, with an empty path, on whatever reaction it is later applied to. Each application parses the JSON again, and the stored result can only be run, never inspected.

The bug is in how data length is handled. When the key is numeric, readReactionKeys sets r.dataLength and never touches r.anyDataLength. On a fresh reaction that is harmless. Laid over a reaction whose anyDataLength is already true, the new length is ignored, because "any" still wins. The cause is that writing directly into a Reaction cannot tell "this key was named" apart from "this key keeps its default". The function only overwrites fields, so it cannot say "this number replaces any".

I want readReactionKeys to return a value that holds each key as optional. A separate layOver step then applies that value to a Reaction. In layOver, the "any" flag sets anyDataLength. A numeric dataLength sets the length and also clears anyDataLength, and any key left unset leaves its field alone. I could instead keep the closure and just patch the data-length branch. But that would keep re-parsing on every application, keep the throwaway `checked` Reaction that exists only to validate, and keep behaviours opaque. A plain struct is checked once, holds no JSON, and lets BehaviourChange and the server's Behaviour carry `keys` in place of `apply`. Scenario entries then go through the same path: read the keys and lay them over a default Reaction. I'll note in readReaction that a later entry for the same device and code replaces an earlier one whole, because each entry starts from a fresh Reaction.

Validation still happens when the behaviour is parsed, since reading the keys is where refusals are thrown. Nothing is left that could throw later, when the behaviour is applied, so the empty-path re-read goes away. The description stays the JSON dump taken after "code" is erased, so "code" is not part of it. An entry cannot name both "any" and a number for data length, because it holds only one value for that key. layOver still checks the "any" flag first. An empty string for ack must count as named and set ack to empty bytes, which an optional distinguishes from "absent".

Several other places have to follow. The header declaring BehaviourChange swaps the std::function for the keys and no longer needs <functional>. The server header's Behaviour does the same. Wherever the server currently calls `apply` on a reaction, it probably needs to call keys.layOver instead; I still need to check those call sites. Scenario's lookup by device and code can move into a shared helper at the same time, so find and any other map filed the same way choose entries in one order: code before device.

The test should parse several behaviours and lay each one over a known reaction. A fault alone, over an any-length write, keeps "any" and the ack. A code with a numeric dataLength must end "any" and take the number. "any" with an empty ack, over a read, keeps replyLength and empties ack. A replyLength alone changes only that. The test should also check that code is parsed from both string and number forms, that the untouched reply survives in every case, and that the description leaves out "code".